When `repair` is given a named scan file that does not exist, it exits with 2 but reports only a vague "cannot be read". The message should say the file was not repaired, that it cannot be opened, and give the system's reason (e.g. "No such file"), so users know what failed.

Today `CRepairVerb::Perform` builds a `CFileRereading` from the path and function, then separately asks `CFileRereading::WhyUnreadable(path)`. If that returns anything, it takes the same early path as an unknown function: it calls `Read()` and prints `GetProblem()` after the tool name and path. For a missing file with a recognisable name, that yields the generic "cannot be read" wording. It never says the file was not repaired, and it never gives the system reason. I want the early bailout to depend only on the function taken from the name, so that a nameable but unopenable file goes on into the normal repair flow. There, an open failure should probably be reported as "not repaired: cannot be opened: " plus the OS reason. I still need to check that this later path really words it that way and still exits with 2.

The test in ScansRepair's UsageAndFilesThatCannotBeHad should pin down this text for a missing dated inventory file and the exit code 2. The unnamed `scans.txt` case still has to mention `--function`, since it still goes through the unknown-function branch.